A stale datagram can release a new request's wait. This happens when a duplicate, or a late reply to an earlier request, is already sitting in the socket when the next request goes out. Replies should only count when they arrived after the latest send, so callers never pair a request with the wrong answer.

Right now ReceiveThread's drain loop pulls each datagram with recvfrom and hands it straight to the endpoint's OnReceive. Nothing records when a datagram arrived relative to the last send. A reply that queued up while the receive thread was paused, or while waiting up to 100 ms for readability, therefore looks just like a fresh answer. I want the kernel's SO_TIMESTAMPNS stamp, read through recvmsg control data, to be passed to a new endpoint hook along with the datagram. That hook compares the stamp to a CLOCK_REALTIME value stored just before each send. I prefer this to timing things in user space when the loop reads the datagram, because that moment can be arbitrarily late. A stamp of 0 means the kernel supplied none, so the datagram passes as before.

The class comment has to describe the new handoff, since the thread no longer calls OnReceive directly. Running() should go, and whether anything still calls it needs a look. A test should pin down that a datagram queued before a send is dropped, one arriving after it is delivered, and an unstamped one is delivered.